Building a map from a file now always writes every entry out as CBOR and reads the whole thing back. That fixed the quadratic slowdown on files with tens of thousands of keys. It is wasteful for the common case, though, which is a settings file with a handful of keys. When one of those values is very large, such as a list of tens of megabytes kept aside as unreadable, the round trip copies it several times. Small maps should cost one copy per value, and large maps should still build in linear time.

MapBuilder currently opens a QCborStreamWriter on a byte array when it is constructed and starts a map. Every append serialises the key and the value. take() ends the map and parses the bytes back with QCborValue::fromCbor. This avoids QCborMap::insert(), which looks up each key and so made building a large map quadratic. The cost is that every value is encoded and decoded. For one value of tens of megabytes, that means the value is copied into the byte stream, then the stream is parsed, and then it becomes a map, which is several copies where one would do.

I plan a hybrid. The builder starts with a plain QCborMap and calls insert while the map holds fewer than a small threshold of entries; 64 comfortably covers a settings file. When an append arrives and the map is already at the threshold, the builder creates the writer lazily, writes out the entries accumulated so far in order, clears the map, and streams everything after that. The writer becomes a std::optional, so its presence says which mode the builder is in. take() returns the map directly, via std::exchange, when no writer exists. Otherwise it ends the stream and parses it as it does now.

The entries are distinct keys by contract, so insert and the streamed form should give the same map, in the same order. A test should build maps just below, at and above the threshold and check the keys and their order, including across the switch. It should also check that a single huge value in a small map comes out intact. take() on an empty builder should still yield an empty map.